The grid's number cells show their values with thousands points, for example 1.234,5, but typing a number the same way into a cell does not reliably give that value back. Typing should accept thousands points where they group the digits as the grid shows them. Badly placed points, as in "1.2" or "1.23,4", should be refused with the usual invalid-float message, and the old value should stay. Separately, a number too wide for its column can be drawn as its last digits only, which makes 32767 look like 2767. A cell must never show a different number. The editor must show the whole value from its start.

Today `writeText` hands typed text to `field->SetText` unchanged, except for the date-time case. A number cell shows grouped digits, so what the user reads is "1.234,5", but what the field is asked to parse is that same string, points included. The field's own conversion probably does not expect grouping marks. The value the user sees therefore cannot simply be typed back. The existing test covers the keystroke filter and the stored value: letters beep and are dropped, so "1a2,5x" becomes "12,5" and 12.5 is stored. Nothing pins down what happens to grouping points.

I want number fields to take their text the way the grid displays it. I'll put the number handling in a small grid-numbers helper with two jobs: recognise a number field, and strip the grouping marks before `SetText`. A point is accepted only where it really groups digits in threes to the left of the decimal comma. "1.2" and "1.23,4" must not quietly become 12 or 123,4. They stay as they are, so `SetText` refuses them with "'%1' ist kein gültiger Gleitkommawert." and the record keeps its previous value. The other option is to drop points from the keystroke filter entirely. That is simpler, but the user could then no longer type what they see, so I'm not doing it. Points must also not beep as they are typed. They are refused only when the value is committed.

The display problem is related: "never show another number". A right-aligned number that is wider than its column currently seems to get clipped on the left, so 32767 at width 4 can look exactly like 2767, and -32768 like 2768. At width 2 it can look like 67. Clipping has to give way to a smaller font or a visible cut mark. When the user presses F2, the in-place editor should show the value from its first character, not scrolled to the end.

Two neighbours need care while I'm in here. Moving a column with text still pending must first validate that text and post it to the field it was typed into, before the column order changes. Otherwise the text ends up in whichever field now sits under the cursor. Leaving the grid is also handled in `focusOutEvent` on the grid's own focus-out, which misses focus going to the picker, boxes, or the memo and rich text windows. I'll decide leave-versus-stay from where application focus moves. Other tests cover those two.

The tests should table-drive the typing cases. For each case they should check the editor text, the beep count, the refusal message after Down, and the stored `menge` after escaping. "1.234,5" should store 1234.5, "12.345.678" should store 12345678, and the malformed ones should keep the value they had before. For width, they should set `posnr`'s display width, render the cell for the real value and for its clipped look-alike, and assert that the two images differ. Then, after F2, they should check that the editor's cursor position at its left edge is 0.